When a record is decoded into an existing object, each text member is replaced with a freshly built string, even when the member's current storage could hold the new text. This discards buffers that are already there and allocates again for every row that reuses a record. Text members should reuse the room they already have when the text fits. Long texts should still get storage sized to the text, so the heap savings against hand-written records for the places file are kept.

Today both readField and the direct path in readDirect assign a text member with `member = std::string(...)`. That builds a string at exactly the text's size and moves it in. The reason, recorded in the comment, is that assigning a long text into an empty member rounds its capacity up to twice the short-text buffer, which cost 46% more heap on the places file. The price is that a member that already has capacity, such as a record reused from row to row, loses that buffer and pays for a new allocation each time. The move also throws away any existing room.

I will put the choice in one small static helper, setText, and call it from both places. If `text.size() <= member.capacity()`, it does `member.assign(text)`, which copies into the existing buffer without reallocating. Otherwise it keeps the build-and-move so the new storage is sized to the text. Short texts already fit the inline buffer, so they go through assign too. The optional-string branch and decodeAny are left alone. A test should decode a long text, then a shorter one, into the same member and check that the capacity and data pointer stay the same. It should also check that a fresh member receiving a long text gets a capacity close to the text's size, not the doubled figure.